The test sources carry no license identifier, so a reader or a licence scanner cannot tell from a file alone what terms it is under. The project is GPL-3.0-or-later and each file should say so in its first line. The tests also do not follow the project's formatting rules: many lines run past the column limit and tables are packed unevenly. The tests should be brought to that style so that running the formatter over them changes nothing. What the tests check, their strings and their expected exit statuses must stay exactly as they are.

This file tests how zeru-cli refuses input. A table of refusal cases, kRefusals, pairs each name with an argument vector, an exit status (1 for usage, 2 for validation, 3 for files and images) and the expected last line of standard error. A few standalone tests compare the whole of standard error. Its first line is a descriptive comment, with no licence identifier above it. Many table entries sit on one long line, or wrap after the status so that only the message moves to the next line. That layout is neither within the column limit nor what the formatter would produce.

The need is consistency rather than a defect. Files that disagree with the formatter cause noise: every later edit reformats neighbouring lines and hides the real change in review. The missing SPDX line means licence tools have to guess. The sibling test files have the same two problems, so I am treating this as one sweep. Each file gets "// SPDX-License-Identifier: GPL-3.0-or-later" as its first line, ahead of its existing first line, and is then run through the formatter.

I could rewrap the long lines by hand, but I will let the formatter decide. A hand-wrapped layout would drift from the tool's output again on the next run, and the point is for the tool to be idempotent on these files. For the braced initialisers, the formatter's rule is to leave an entry on one line if it fits. If it does not fit, it puts the name, the argument list, the status and the message on separate lines. So short cases such as TooManyInputs, SetNotTaken or VerifyMissingImage stay as they are. SetWithoutValue, UnknownFaultKind, RangeError, the DecodeShortImage pair and the MissingFolder cases each spread over four lines. The EXPECT_EQ calls on r.err in the identification and version tests are also wrapped, with the long message kept intact.

String literals are the edge case that matters. The formatter may break a long literal into adjacent pieces. In the device-command tests it does this to the read-incompatibility message, and C++ concatenation keeps the text identical. The wrap lands just before the word "new", which reads oddly, but the resulting string is the same. In this file I expect no literal to be split: the version message was already two adjacent literals, and the other messages only move to lines of their own. I still want to check each message byte for byte, because a stray space at a break would silently change what a test expects. Elsewhere the formatter also reorders includes so a file's own header comes first, and puts a case label's break on its own line. Neither changes behaviour.

Other files change alongside this one. The device-command tests, the save-failure tests and the config-file tests get the same licence line and reflow. They probably need the same care over split literals and initialiser tables. Any other sources not yet touched still need a look, so the formatter check passes across the tree and not just on these files.

For verification, the existing tests are the pin. Every refusal case must keep its status and message, and the suite must pass unchanged, since nothing about zeru-cli's behaviour moves. Beyond that, running the formatter a second time over these files should produce no edits. Each test file should begin with the SPDX line, so a licence scan sees GPL-3.0-or-later on every file.